Outside data such as OPC values needs to set a chart object's published property by its full dotted name, for example Font.Color or Legend.CaptionColumnTitle, and today there is no way to do this. It should be a call that users make by the name SetPropertyByPath. Letter case must not matter. Booleans must take True/False or a number, and floats must take either "." or "," as the decimal separator. Bad text has to be refused with a reason and must leave the property unchanged.

Right now the header offers LoadPropertiesFromList and SetPropertyFromText, which work from stored lines and keys. Nothing in it finds a property by a full dotted path that goes down through nested object properties, and nothing handles the loose text that outside data brings. The plan is to walk the PropertyTable recursively. I build each full name from Prefix, or from the bare name when the prefix is empty, and go down into Object entries. I match only writable entries, comparing without regard to case. An unknown path returns true and does nothing. I choose this instead of reporting it, because outside feeds can carry tags that do not apply.

For ordinals that have EnumNames, "True" and "False" in any case become 1 and 0. For a 0..1 enumeration, any other text except "0" becomes 1. A closed enumeration refuses an out-of-range ordinal by throwing EChartError. CatchChartError turns that into false plus Error. Non-numeric text should fail through TextToInteger or TextToFloat, probably. The tests should pin down the comma float, a boolean word, a boolean given as a digit, a nested font, a prefixed name, an in-range and an out-of-range ordinal, non-numeric text, and an unknown path.